After a replace-all, undo or redo can put back text of the same length as it replaced, e.g. "int" back to "foo". The editor treats that as a pure colour change, so the document is not marked changed and the restored lines keep stale colours. Any undo or redo should count as an edit and recolour the lines by the rules.

In TColourStore::ContentsChange, a change where removed equals added and TextChangedIn finds no changed block is taken as colour-only. It emits ColoursChanged and not TextChanged. That relies on blocks getting a new revision when their text changes. An undo or redo breaks this, because Qt hands the blocks their old revisions back. So an undone replacement of equal length looks like nothing happened. I can't compare revisions any more cleverly. Instead I track the document's availableUndoSteps and availableRedoSteps between changes, in LastUndo and LastRedo. A history step is one where the redo count changes and the two counts move in opposite directions. A new edit grows undo but also clears redo, which moves undo and redo in opposite directions, so it is flagged unless the redo count was already zero. A colour-only format change would probably not move the redo count at all. Plain typing is unaffected.

When the flag is set, the equal-length case falls through to the ordinary erase path and emits TextChanged. TMDIChild's Undo and Redo then get a common UndoOrRedo that collects the TextChanged ranges and recolours any that span several lines. ReplaceAll now joins edit blocks per match so each change is reported separately. A test should replace "foo" with "int", save, undo, and check that the window is Changed again and that the colour mask matches the original.